The Tallvex3 probe model has two gaps for bridge tests. Only select line 0 (the flash) ever answers SPI; every other line reads 0xFF, so a test cannot check that bytes on other lines go out intact. Tests also cannot see the traffic as it happened: the per-code command lists lose the interleaving with answers and say nothing about what the probe sent back. I want scenarios to be able to mark lines as MOSI-to-MISO loop-backs, written as `spi <probe> loopback=<hex mask>`. I also want an ordered record of every report and packet in both directions, including ones the firmware does not recognise.

Right now `spiByte` returns 0xFF as soon as the select mask leaves out `kFlashLine`, so any line other than the flash is effectively floating. `answersFor` sends serial traffic and empty requests straight to `generic_model::answersFor`. Everything else is logged only in `m_commands`, grouped by the first byte, so the relative order of requests is lost and outgoing answers are never recorded. A test therefore cannot confirm that a raw bridge command or an unfamiliar code reached the probe, or how it was answered.

For loop-back I'll store a `m_loopback` mask, set through `setLoopbackLines`, and check it only inside the existing "flash not selected" branch. A line that is both the flash and a loop-back then still behaves as the flash, because the flash check runs first. If any selected line is in the mask and the flash is not selected, the byte comes back as sent. The mask starts at 0, so existing scenarios behave as before. The scenario parser needs a new `spi` verb. It takes exactly a probe and `loopback=` in hex, rejects values above 0xFF, and rejects probes that are not a `tallvex3_model`. The error message should mention Nimbrel4 as well, since that family probably uses the same model.

For the wire log I'll add a small `wire_packet` record holding direction, bulk or HID, interface or endpoint, and payload. Requests are recorded at the top of `answersFor`, before any dispatch, so unknown codes and handler-routed packets are all included. Serial traffic is left out. An empty packet is recorded and then answered with nothing, which is a deliberate change from passing it to the generic model. Answers are harder to catch in `answersFor`, because handlers and the DAP path return through different routes. So I'll override `onHidReport` and `onBulkOut` and record each `answer::kind::data` payload after the generic call returns, before any padding. `answersFor` already runs under `m_mutex`, so it can append without locking again. The overrides must take the lock only after `generic_model` returns, otherwise they would deadlock on the same mutex. One risk is that another thread could slip a packet in between a request and its recorded answers. I'll accept that, because tests drive one probe at a time. `clearRecords` also has to clear `m_wire`, and `wire()` returns a copy under the lock.

Tests should cover these points. An SPI transfer on a loop-back line echoes MOSI, while an unconfigured line still reads 0xFF. A line that is both flash and loop-back returns the JEDEC ID. The wire log alternates request and answer in the right order with the correct bulk/HID flag and id, includes an unknown code, and records an empty packet with no answer. The scenario parser rejects a missing `loopback=`, a mask above 0xFF, and a probe of the wrong family.